Names that come back from the server, such as a result's table and alias names, metadata table, schema, catalog and procedure names, and routine parameter names, are sometimes re-read as qualified or already-quoted text. A table called "a.b" turns into table b of database a, and a name holding quote characters changes meaning. Each such name should stay exactly the one identifier the server reported, so generated statements and name lists point at the right object.

Today these server names go through NormalizeName or QuoteIfNeed, the same helpers used for names a user types. NormalizeName splits at "." outside quotes and accepts a well-formed quoted name as it stands. QuoteIfNeed quotes only when QuotesNeeded says so, and probably also leaves a name that already looks quoted untouched. That is right for user input, where "db.t" or "`t`" is meant as written. For a server name it is wrong, because the dot or the quote characters are part of the name itself. I don't want to change those helpers, since user input relies on them. Instead I'll give TSQLInfo a separate method that handles a name as one identifier. It returns the name bare only when it is non-empty, needs no quotes and the caller hasn't asked for quoting. Otherwise it wraps the name in LeftQuote/RightQuote and doubles every closing quote. An empty name therefore comes out as an empty quoted pair.

Callers that need switching are ColumnTableNames, GetTableNames (each part separately, joined by "."), GetStoredProcNames and the @variables in BuildProcCall. ParseFromList also needs attention: its rfind('.') splits inside quotes, so it should use SplitObjectName. Tests should pin down that "a.b" comes out quoted whole, that "`t`" gets its back-quotes doubled, that a plain x stays bare (so @x is unchanged), and that UTF-8 names and empty names get quoted.